Today a trace can cover only one adapter, and a file with frames from several adapters decodes every frame against a single MAC. That gives wrong in/out directions, and nothing shows which adapter a frame came through. I want traces and files of several adapters, possibly on several machines, to show each frame's adapter in a new "Interface" column that the filter can match as "iface". A TCP connection seen by two machines should get one connection number.

CaptureState today holds a single adapterMac, and every frame in frameBuffer is decoded against it. With frames from several adapters, only one MAC is right, so "out" is wrong for the rest. I will add a per-trace table of adapters indexed by interface id. Each entry has a display name ("eth0" or "web1: eth0"), the MAC that marks a frame as outgoing, and a host number. The frame's interface id is stored next to frameBuffer, and an accessor returns that frame's adapter, or null when the table is empty. I could make the single adapter a one-entry table, but keeping the empty case means old single-adapter traces still use adapterMac and show an empty Interface cell, so their behaviour stays the same. An id beyond the table's size also returns null. It should not index past the end.

The host number is what the connection tracker will key on. Two adapters of one machine see one connection. Two machines each get their own record, and the tracker reuses the number from the other machine's record so the connection keeps one number. Other things also need updating: the new column and its header, the filter field, PacketRow's interface name, and the dump arguments, which are probably moving to a list of adapters. Tests should check the out direction per adapter, the null case for a single adapter, and that a connection captured at both ends shares one number.